The record-intake bench describes the service's state file as rewritten "at most once a second", both in its header comment and in the banner it prints before each run. The service now rewrites it at most every 5 s, so readers of the results are misled about how often the folded-record count is sampled. Both places should state the real interval. Separately, the code that tells the keeper which agents are running is copied in two bench files and should live in one place.

Each bench class has its own `note_agents`. It writes the pids one per line to tmp/agents.new and renames that over tmp/agents, so the keeper always reads a whole list. This bench and another have identical copies. The keeper already lives in the shared bench_machine header, so I'll move the body there as a free function that takes `tmp` and the pids. Each class keeps a one-line `note_agents` member that forwards to it, so callers stay the same. The file format and the write-then-rename order must not change, since the keeper depends on them.

The text fix matters because the service's rate is a least-squares line through its rewrites while the writers run, and the lag is read at each rewrite. At a 5 s interval there are far fewer points per run than at one a second, and the description should say so. I'll still check that `kWriteSeconds` allows enough rewrites for a meaningful fit. The printed banner and the header comment both need the new wording; the once-a-second release of fetches is separate and stays as stated. To test, I'll confirm the agents file still has one pid per line and the keeper still stops agents first, and check the banner text.